When a file is uploaded over FTP without appending, it is written straight to its final name. While the transfer runs, or when it breaks off partway, a partner polling the folder can pick up a half-written file under the real name and process it as complete. The file should only ever appear under its final name once the server has all of it. A broken upload should leave as little behind as the connection allows. A server that cannot work this way must still receive the file, with a warning in the log, as before.

Today Put sets the handle up for an upload and runs it against FolderUrl plus the escaped ADestFile. On failure it only resets CURLOPT_UPLOAD and rethrows. The remote file under its real name is therefore being written for the whole transfer and stays truncated if the transfer dies. Append mode is a different case: appending to an existing file cannot go through a temporary, so it keeps storing directly.

For the normal case I want to store under UploadPartName(ADestFile), the shared helper the SFTP side uses too. The header describes its result as a hidden name like ".NAME.part" that stays out of the partners' patterns. The rename itself should be RNFR and RNTO sent as CURLOPT_POSTQUOTE on the same request. libcurl only sends post-quote commands after the transfer has succeeded, so the rename happens exactly when the server has confirmed the whole file, with no extra round trip. That calls for splitting the upload out into a Store that takes the after-commands. Store also resets UPLOAD, APPEND, POSTQUOTE, READDATA and SEEKDATA on the handle, so the next request does not inherit them. A RunCommands helper sends bare commands in the folder, using NOBODY and POSTQUOTE against FolderUrl. A name containing CR or LF is rejected outright, because it would break the command stream.

To tell failures apart I record the CURLcode of each request in FLastResult. A CURLE_UPLOAD_FAILED with zero bytes sent, read via CURLINFO_SIZE_UPLOAD_T, means the server refused the temporary file. That happens on servers that reject hidden names or allow writing only to existing files. In that case I log a warning, rewind the stream to the position saved with tellg, and store under the final name. A CURLE_QUOTE_ERROR means the data landed but the rename was refused. Some servers will not rename over an existing file, so I retry with "*DELE " + ADestFile, RNFR and RNTO. The star lets the DELE fail when there is no old file. If that still gives a quote error, the server simply does not rename. I then warn, remove the temporary file and fall back to a direct store, which is how such servers were always served. Any other failure removes the temporary file and rethrows the original error.

The cleanup is the tricky part after a stop. Run watches StopRequested through the IdleWatch, so a DELE after a stop would be cut off at once. I add an AHeedStop flag to Run: when it is false, no stop pointer is passed and kTidyTimeoutMs (3000 ms) bounds both the connect and the read instead. RemoveQuietly uses that mode. It skips the delete entirely when a stop was requested and the session is no longer connected, since I don't want a fresh login just to tidy up. It also swallows every std::exception, because the leftover file's name already keeps it harmless.

The header comment on Put, the new private members, the vector include and the FLastResult field all need to change with this. The SFTP client gets the same scheme separately, which keeps the two transports consistent.

Tests should pin down several things. A normal put must end with only the final name present and no part file. A transfer broken partway must leave no final-name file, and the temporary must be gone when the connection survives. A server that refuses to rename over an existing file must still end up with the new content. A server that refuses the rename entirely, or refuses the temporary file, must still receive the file directly, with a warning logged. Append must still go straight to the named file. A name with CR or LF must be rejected.